The main window has no way to open home automation or to browse alarm records. When a camera raises an alarm, the user does not get a notification and cannot jump straight to that camera's alarm history. Alarms can go unnoticed, so these entry points need to exist on the main window.

Today the main window header covers login, message and status dialogs, helper port, audio and folder opening. It has nothing for home automation or alarms, so I am adding that section, with the definitions in a separate Main_WindowHome.cpp to keep it apart. Public slots open the home-automation view and the alarm records, plus an on_alarm_happend entry point for other code. A private slot, onHomeResponse, receives every home-automation answer of the session (jid, type, parameter). It has to single out the camera's alarm and route it to openAlarmRecordOf for that camera's jid.

The alarm record dialog is held in a QPointer so it reads null once it closes or is deleted. That way alarmRecord() never returns a dangling pointer and reopening can reuse or recreate it. The notifier is a plain owned pointer, so the destructor or parent ownership probably needs a check. Forward declarations avoid new includes. Tests should pin down that alarmRecord() is null after closing and that non-alarm responses do not open a record.